When an export is run with a report, the report is written only after the export file is in place and its batch is recorded in the folder's export log. If the report then cannot be written, for example because another program holds it or its folder does not exist, the file and the log have already moved on. A script that reruns on failure would then export the period twice. I want the report and the export to go together. The report should be in place before the file, or neither is written. If the export does not follow, the earlier report should be as it was, and a report that was not there before should not be left behind.

Today `RunExportSession` takes a `SessionRequest` with the check, log and only-new flags and the log path, but nothing about a report. The session settles the outcome: it commits the file and records the batch, or it discards the file when `Keep()` says so. Afterwards `Present` in the exporter calls `SaveCheckReport`, and a failure there only prints a warning. By then the file and the log entry already exist. That ordering is the whole problem: the report is the one step that can fail after the point where nothing can be undone.

I'd rather not keep the report with the caller and try to undo the export when the report fails, because taking back a committed file and a recorded batch is exactly what the session avoids. So the session should learn the report path and put the report in place before the file. It seals the report from the check, commits it, and only then commits and records the export. If the report fails, the outcome is discarded, and the session returns a new kept reason `ReportNotWritten` with the reason in `reportStatus`. If the export afterwards does not end Written, for instance when the log cannot take the batch and the policy cancels, the earlier report goes back. If even that fails, `reportWritten` stays true so the caller can say so. The exporter then passes the report path only for real exports, since a check's report is its only file. `Present` skips saving when the session already wrote it, and `Export` exits with failure on the new reason. A freshly made log must still be removed when no batch was recorded.

The edge cases I care about are these. A report file that exists but cannot be written must leave the earlier report, the earlier file and no log at all, with batch 0. A log path in a missing folder cancels after the report went in, so the earlier report must be restored and `reportWritten` must be false. With no earlier report, cancelling must not leave a new one behind.

In the session test, the fixture gets an `m_reportPath` that `Run` passes in the request. One test walks through these cases in order. It compares the whole fake file map in its first three runs and checks `kept`, `reportWritten` and the batch. It ends with a real log where the export is Written, batch 1, and the report begins with the byte-order mark and the problems' header "Κωδικός;".